Setting a colour object from a model's raw channel values, or reading them back, means picking the right setter or getter for each model by hand. The CLI does this with its own per-model switch. I want one shared way to move a model's channels in and out of a colour object. Values must be stored as given, without clamping, and other callers must be able to reuse it.

Today the CLI's SetFromValues copies up to arity values into a local int32 array, then switches on TCliModel to call SetRGB, SetHSB, SetCMYK or SetLab. The colour object code has no matching general entry point, so any other caller that needs to fill or read a model's channels would have to repeat that switch. I'll add a four-slot channel array type, in record order, where only CMYK uses the fourth slot. With it I'll add a reader and a writer keyed on TColorModel, next to SameColor. The reader returns 0 in unused slots. For a model outside 0–3 it returns all zeros, and the writer leaves the colour untouched.

SetFromValues keeps its Color special case and then delegates. That cast from TCliModel to TColorModel relies on the enum orders lining up, so I'll add a static_assert to pin it. A test should check, for each model, that the setter is the one called, that out-of-range values such as 300 and -1 survive unclamped, that the values round-trip through the reader, and that an invalid model leaves the colour unchanged and reads as zeros.